Creating a layer fails when memory looks short, even when the undo history holds a large amount of memory that could be released. On a big page, a single whole-page undo entry can be what stands between the user and a new layer. When creation would otherwise fail for lack of memory, it should give up undo history and try again, so the user gets the layer and loses old undo steps instead.

Today, layer creation probably checks available memory once and gives up if the new layer does not fit. It does not look at how much the history holds. On a 2048 by 2048 page, a whole-page undo entry is 40 MiB and a new layer needs 32 MiB. That is enough to turn a workable situation into a refusal. The fix I want: when the fit check fails, release undo entries through the existing reduce path and check again. Creation should fail only when the history is empty and memory still does not fit. Dropping history is cheaper for the user than being denied the layer. Releasing entries only on failure keeps the history intact in the normal case.

This only works if reducing undo frees exactly what the blocks counted, so usage_kb stays honest. The companion test checks that: two 128 KiB entries on top of the page baseline, reduce by 100 to drop one, then reduce by 129 to drop everything down to page_kb. For layer creation, the test replaces the memory source with one whose free space shrinks as usage_kb grows. Creation should then return 1 with the undo count at zero. The override must be reset afterwards so other tests are not affected.